When the automatic update check is switched off, the update dialog's interval list does not show "Nie" after "Einstellungen..." is opened. It shows another interval that the user never chose, and closing the dialog without touching the list probably stores that interval and turns the check back on. Each stored interval, including "off", should appear as its own entry. After "Nie" is picked it should appear as "Nie" the next time the dialog opens, and it should stay off when the dialog is closed without a new choice.

Today the mapping from a stored interval to a list position sends aaiDisabled to index 0, the same position as the first real interval, while aai1Year sits at index 2. A switched-off check therefore opens with a different interval preselected. Because closing the dialog stores whatever entry is current, the off state probably does not survive a plain open and close. The existing unit test even fixes the index of aaiDisabled at 0, so it asserts the wrong behaviour. I want the list to give aaiDisabled its own entry and the index lookup to return it.

The check I want should not hard-code positions. The table the dialog fills from, UpdateDlgIntervals, carries a Value per entry, so the property that matters is that looking up the entry at UpdateDlgIntervalIndex(value) gives back the same value. That must hold for aaiDisabled, aai4Weeks, aai8Weeks and aai1Year. I replace the two fixed-index expectations with a loop that checks exactly this round trip. A bad mapping then fails whatever order the entries take. The name round trip through AutoUpdateIntervalToStr and StrToAutoUpdateInterval stays as it is.

The UI test currently opens the dialog once, picks index 2 and checks that aai1Year is stored. I turn it into a sequence of three openings so that state carries over between them. The first starts from the default, shows "Alle 4 Wochen", picks index 2 and expects aai1Year to be stored. The second must show "Ein mal im Jahr", picks index 3 and expects aaiDisabled. The third picks nothing, must show "Nie", and must leave aaiDisabled in place. That last step pins down the reported symptom: off is displayed as itself and is not overwritten on close. A SCOPED_TRACE with the expected stored name tells me which round failed. When there is no pick, the test skips both the CB_SETCURSEL and the synthetic CBN_SELCHANGE, so closing alone decides what is stored.

Repeating the open also exposes a timing issue. The interval list becomes visible a moment before the dialog has finished growing, so comparing heights right after ClickUntil returns can fail spuriously. I replace the immediate size comparison with dravik.WaitUntil on the height becoming larger than the collapsed one, and leave a short comment saying why. The dialog code itself still needs a look. It has to list a "Nie" entry carrying aaiDisabled, and it has to keep the current selection on close rather than falling back to a default.